The docs for the navigation guard say it runs before every navigation of any frame, and that "false cancels it". That is not when or what it is asked, so embedders may misjudge what it protects. The header should describe the real contract: the thread, the frame, the timing, and the effect of a refusal. The page-address comment should also be clearer.

The comment on NavigationGuard promises a call "before every navigation of a frame of the webview". The backend cannot keep that promise. When a navigation starts, the engine does not say whether it is top-level or a frame's. So the real check comes later, when the top-level frame's main resource is about to load. Iframes are never asked. I am rewriting the comment to say exactly that: it runs on the UI thread and only for the top-level frame. Returning false refuses the page and leaves the current one showing, so a refused page is never rendered. I am keeping the signature, std::function<bool(const std::string& url)>, because only the documented contract is wrong.

While I'm here, the PageAddress comment says a page is found "by path". It is really an address relative to the app-page origin, like "index.html", so I am rewording that too. The backend implementation still needs a look to confirm it matches the new wording. That means checking that the guard fires only on the main-resource load of the top-level frame. It also means checking that a refusal leaves the current page up. A test should pin both down: an iframe load never calls the guard, and a refused top-level load keeps the previous URL.